Exporting from a listing that was cut inside its final results and then closed, or that holds lines from more than one run, is accepted today. The export then writes points that are not the run's. It should refuse such a listing and say why.

Today ReadOutputFile returns only -1 (no file), -2 (the file does not end with kListingEnd), 0 (no coordinate section, or the file ends where a further line is needed) or 1. A listing can end properly with kListingEnd and still not be one run's whole output. Its final results might stop short of the points its summary counts, a value might be cut to fewer decimals, or a second run's lines might follow. Such a listing reads as 1, and the export writes points that are not the run's result. I will add a -3 result and an optional `notWhole` string that carries a human-readable reason. The optional out-parameter keeps existing callers compiling, and the export can put the reason straight into its message. What was read stays in `results`, as it does at 0.

To catch the damage, I hold the final results against the summary's counts of instruments and points. Each row's values are checked against the engine's decimals, so that a cut value does not pass. The check also has to cover the 3-D station in both layouts, the plane case and the levelling case. TarnForm::ExportFile needs a -3 branch that tells the user the listing is not whole. Tests should pin down the exact wording for a point fewer than counted, a point more than counted, a station fewer than counted, and fewer decimals. They should also show that both readings, with and without statistics, agree, except for a listing cut in its standard deviations, which only the reading with statistics refuses.